Replaying a blend layer's kept blends is slow. The kernel takes one pixel at a time, so even the SIMD version only vectorises the four channels of a single pixel. Many pixels should be replayed side by side so that wide registers, including AVX2, are used. The output must stay byte-identical to the scalar blend_pixel path.

Today the Kernels table holds replay_blends, which takes one pixel pointer and a run of BlendStep values, each a weight and a colour. Callers loop over pixels and call it once per pixel, as the benchmark does. The SSE2 version keeps that single pixel in float lanes between steps, so at most one pixel's channels fill a register, and AVX2 cannot help. I want each lane of the vector to be a different pixel and each channel to get its own register. So I replace the entry with replay_groups. It takes the canvas base, a span of groups and a flat step array. A group lists up to replay_lanes pixel indices and a first/count range of steps. A weight of 0 leaves its lane untouched, which lets lanes in one group run the same number of steps.

The scalar, SSE2 and AVX2 kernels, the dispatch, the benchmark and the test all change with the new signature. Edge cases include groups with fewer than eight lanes, groups with zero steps, and odd weights: NaN, negatives, values above 1, and values near the thresholds. The test should check that the tested kernel and the scalar kernel match byte for byte over shuffled, distinct pixels. It should also check that the scalar kernel equals blend_pixel_scalar applied step by step on each lane's pixel.